The sheet's growth behaviour is covered by two tests that each build and show their own sheet and repeat much of the same setup. One checks that a page whose controls need more than the page size is built at once, with no squeezing. The other checks that the sheet grows with a larger font and with a control that comes to need more room. Fold them into one test over a single sheet that keeps every one of those checks, so the suite stays short and the checks still hold when they are combined.

Today GrowsAtOnceForAPageWhoseControlsNeedMoreThanThePageSize shows a sheet with a phonebook page and a SizedPage 100 pixels taller than CSheetPage::PageSize. It then selects that page with WM_SELECT_PAGE and expects the page never to be squeezed below its minimumSizeHint, and the sheet to grow by at least 100. GrowsWithTheFontAndWithItsControls builds a second sheet around a tiny SizedPage. It raises the font by two points, checks the page against PageSize for the larger font, then gives the first control a minimum height of the full larger page height. Finally it checks that the sheet grew and the "sheetPageArea" scroll area shows no vertical scroll bar.

I want one sheet that goes through all of this in turn. First comes the tall page, selected straight after the first show. On that same page the test then raises the font and then grows a control. The comment about no round of layout events now sits at the point where the page is selected.

Combining the steps changes the sizes I can safely ask for, because each step adds to the last. After the font grows, the page already holds the extra height from the first step. A first control as tall as the whole larger page would then make the sheet very tall, probably taller than the screen. A scroll bar appearing there would be a correct result, yet it would break the final check. So I cut the extra height to 50, expect the sheet to grow by at least 50, and set the control's minimum to half the larger page height. For the same reason I drop the check that the page ends up taller than the plain page size: the tall page already makes that true, so it no longer tests the control step. The checks that matter stay: the page is never below its minimumSizeHint, it is at least PageSize of the larger font, and there is no vertical scroll bar.

The tab-order helper elsewhere now starts from the window's current focus instead of picking its starting stop by reading order. That is a separate change, and it doesn't touch this test.